The command converts an input WAV into an output WAV, replacing any earlier output. Nothing today checks how it behaves when the process may only hold a few open file descriptors. Under a tight `ulimit -n` it might fail partway through, leave a temporary file behind, damage an older output, or fail to print its usual error. It should either finish as it would with plenty of descriptors, or refuse with its normal cannot-open message before anything changes. This should also hold when writing is cut short, for example by a file size limit.

The command reads in.wav and writes out.wav, probably through a file beside the output that it then renames into place. The existing tests in this file cover permissions and the leftovers in the directory, but none caps open descriptors. A run may open the input, the output side, and the directory, and a failure or cleanup path may open one more, for example the directory to sync, or something to report an error or remove the partial file. If that extra open fails under a limit, the run can exit with a half-written file or a mixed-up message. I want a rule that does not depend on which count happens to work today: the run either matches the plenty case or is refused first.

I add a test under DescriptorLimit and do not try to reason out the exact descriptor count. It sweeps `ulimit -n` from 4 to 10. For each limit it runs a whole conversion and one cut short by `ulimit -f 64`, and it does both over an existing out.wav holding kOld and over a new one. It goes through run::shell so the limits apply only to the child. A success must mean the run was not the failing one, stderr is empty and the output equals kOutput. Any failure must exit with status 255 and print exactly one message. That message is cannotOpenInput or cannotOpenOutput, or dataWriteFailed when the size limit is on. The output must exist exactly when it existed before, and an older output must still hold kOld. In every case the directory may hold only in.wav and out.wav, so nothing is left behind.

The emulator build counts its own descriptors against the limit, and AddressSanitizer opens some of its own, so the test skips under KENROW_LAUNCHER and __SANITIZE_ADDRESS__. The plain native build covers it. It needs `<algorithm>` for std::find over the allowed messages.

If the test fails, the fix goes in the command's error and finish paths. Every descriptor those paths use must already be open before the first change is made, and any open that can fail must come before the output is touched. That part of the code still needs a look.